Writing large forms to JSON is slow. The string writer copies text into the output one character at a time, even when most characters need no escaping. Big descriptions, such as whole sheets with many cell texts, should be written faster, and the output should stay byte-for-byte the same.

JsonWriter::String currently walks the text character by character. A quote or backslash gets a backslash before it. Any byte below 0x20 becomes \u00 followed by two lowercase hex digits. Every other character is appended to text_ on its own with +=. Nearly all characters in cell texts are ordinary, so that last branch does almost all the work, one push at a time. Instead I keep the start of the current run of plain characters. When I reach a character that needs escaping, I append the whole run with one append of a substr, write the escape, and move the run start past that character. After the loop I append whatever run is left. A simple "continue" on plain bytes keeps the loop tight.

Bytes of 0x80 and above still count as plain, because the test uses unsigned byte, so UTF-8 passes through whole. The cases to cover are an empty string, text that ends with an escape, text made only of escapes, and escapes next to each other (empty runs). Each of these needs an exact-output test. A test should also compare many texts against the old per-character results. A Reserve method on the writer lets callers size the buffer ahead of time. Whether the callers actually reserve still needs a look.